When a job ends done and its next step is due at once, the runner books that step as a fresh row and marks the ended job's row done. This happens even when nothing else of the order is waiting, so the same worker just runs the step straight away. Every step of a chain therefore leaves one more row behind, which adds write and cleanup load on the jobs table for no benefit. In that uncontended case the ended job's row should become the next step. When another job of the order is already waiting, booking and turn order should behave as they do today.

Right now finish_job books a chained step through insert_chained_sql. It inserts a new row that is 'running' under the owner's lease with attempts 1 when no other scheduled or running job of the order exists apart from the ending job $6. Otherwise the row goes in 'scheduled' with attempts 0. A separate end statement then marks the ending job done. In the free case the old row serves no purpose: nothing can come between the two jobs in the order's sequence, so I pay for an insert and an end where a single rewrite would do.

I'll replace this with one statement, chain_sql, built from CTEs over the same free check. In the free case, advanced updates the ending row in place: it takes the new kind, args and peer, sets due_at to now, attempts to 1, clears last_error and gives it a fresh lease. It also resets created_at and updated_at. This only touches the row if it is still owned by $7 and still 'running'. In the not-free case, booked inserts a waiting row and ended marks the old row done, keeping a given error. The division by the count of advanced plus ended makes the statement fail when the job is no longer held, the same way the other ends do. That also keeps the caller's step-by-step flow simple, because booking and ending happen together. I considered keeping the insert and deleting the old row, but that still writes two rows and changes the id. Taking over the row keeps the lease-holding row as the one that runs. The header comment on chained_job and the job_finish::chained comment need to say the id is the ended job's and that this only applies when it ends done. Any finish_job code that appends a separate end for the chained case probably also needs a look.

Edge cases: the lease may be lost before the finish, which the divide-by-zero now covers in both branches. Another job of the order may be booked in between. That one keeps its turn and the step waits as a new row.

The tests need to change, because counts of done rows no longer hold. The write-together test should see a single row, "after done". The no-overtake test should pin rows per order: quiet ends as the single row "then done 1", and busy as "first done 1,event done 1,then done 1". The full-peer test should count done rows of kind 'then' rather than all done rows.